An assembly result currently carries four trees (code, data, import and error) as fields filled in while assembling, next to the typed program that holds the same information. The two copies can drift apart, and every result pays for all four trees even when the caller only wants the program or the log. The trees should come from the typed program when a caller asks for them, with the same contents, including the cursor reset. The golden tree output, the printed trees and the fuzz checks must stay exactly as they are.

Today `TAssemblyResult` exposes `CodeTree`, `DataTree`, `ImportTree` and `ErrorTree` as public members. The passes fill them while they also fill `Program`, the typed result. Every test in this file reads those members directly: error strings like "1:Ungültige Direktive.;3:Ungültige Direktive.", code strings like "0;7:49;8:EBFD[z:0]", data and import strings. Outside this file, `PrintTrees`, the golden-tree test and the fuzz harness do the same. The fuzz harness already runs `TypedResultDisagreement` to check that the typed program and the trees agree. That check exists only because the result holds two parallel descriptions of one outcome.

I want the result to hold one source of truth. The plan is an accessor, `Trees()`, that returns a `TProgramTrees` bundle built from `Program` on demand. The stored tree members go away. One alternative is to keep the members and fill them lazily, or to cache the built trees inside the result behind a mutable field. Either way the result stays heavier, and a cache inside a const result adds state that must survive moves. The moved-result test already warns that assigning back "must neither leak nor free twice", so I would rather not add owned tree state there. Rebuilding per call costs little for these tests. Where several trees are read in a row, as in `PrintTrees` or the fuzz harness, I take the bundle once into a local.

Several edge cases need care. An empty source must still yield an empty error tree. A lone ".CODE" must still give the code tree "0". The code tree's head must follow the last code directive, so that ".CODE", ".DATA", "x db 1", ".code" gives "3". Brackets in a message must still be turned into parentheses so the error tree parses. The import tree must come back with its cursor reset, so that appending "C.DLL" lands in the outermost list.

That last test changes in shape. It used to mutate `Result.ImportTree` in place. Now it takes a mutable local `TProgramTrees` from `Trees()` and appends there. That also documents that the bundle belongs to the caller and can be changed freely without touching the result. Every other assertion in this file only switches from `Result.X` to `Result.Trees().X` and keeps its expected string, and the reused-assembler comparison does the same.

Elsewhere, `PrintTrees` reads a local bundle. The golden and duplicate-definition tests go through the accessor. The fuzz harness checks soundness on a local bundle, and it decides whether to lay out images from `Result.Program.Errors.empty()` rather than from the error tree's children. That reads the fact from the typed program directly. I should still check whether other callers in the project read the old members and need the same move.

The tests should pin down that no tree content changes at all: every string here, the golden trees file, the import tree after a move and after moving back, and the cursor reset on a freshly returned import tree. The typed-result agreement test over the fuzz corpus and examples keeps guarding that the trees built from `Program` match the log. Since the trees now come from the program, that check mostly protects the builder itself.